The Read node tests check the same things more than once, so one behaviour change breaks several tests and the suite is slower to read. The view-and-frame test writes a cam1 file and compares pixels across views, which the Write node tests already cover for every view and frame. The rig-metadata test compares the whole bundle and then re-reads the convergence value by hand. Each test should keep only what is not checked elsewhere: frame rounding, the chosen file name, and a new frame giving a new image without any knob change.

ViewAndFrameChooseTheFile currently writes three EXR files: cam1.0003, cam2.0003 and a 4×1 cam2.0004. It reads `%V.####.exr` at frame 3 for cam1, checks the filename and samples a pixel. Then it moves to frame 2.5 on cam2, samples again, checks that pixel against the pattern and against the cam1 value, and finally goes to frame 4 and checks the box. The comparison of which view's file holds which pixels is already done more thoroughly through the Write node test that writes the input for every view and frame. So the cam1 file and the pixel sampling here add nothing. The Read-specific parts are that a fractional frame rounds, that 2.5 lands on 0003, and that changing frame alone, with no knob change, gives a different image.

I plan to open the node directly at 2.5 on cam2 and assert that it is valid, printing the error message if not. Then I assert that the filename is cam2.0003.exr, and that at(4, "cam2") reports Box(0, 0, 4, 1). The box assertion's message will say that this is a new frame with no knob changed. A short comment will point to the Write node test so nobody re-adds the per-view pixel checks here. Because the file name is now checked directly, I no longer need to sample pixels to tell which file was read.

In RigFileBecomesTheRigLibrarysMetadata, the bundle is already compared for equality with the expected bundle, so separately fetching "vellacam/convergence" as a double repeats that. I keep the "vellacam/cameras" int lookup as the one spot check that a typed value reads back, and drop the convergence one. The same tidying is probably going on in the other test files, such as the hash, plug-in registry and channel-set tests. Nothing outside the tests should need to change.